"A tempo" with "Rispondi" in "Leggi" should play a phrase on the composition's staff in time with the metronome. When the chosen range has too few notes on that staff, no phrase can be drawn. The student needs the same explanation "Componi" already gives when writing a phrase fails.

Right now the only place that explains a failed phrase is Workspace::writePhrase. When generateMelody returns nothing, it builds the "Compose" message inline, naming the composition staff's lowest and highest notes from CompositionRange in the current NoteNaming. The new timed reading draws its phrase through compositionPhraseRequest too, so it can fail for exactly the same reason. It needs that exact text, pushed to m_told before it falls back to answering note by note.

I'll move the message into a free function next to compositionPhraseRequest in this header. It will take the naming, because that is all it depends on. writePhrase then calls the function, so both paths say the same thing in the same words. The function sits here rather than in the workspace because it describes a limit of the composition's staff and its range, which this header already owns. That means the header now needs core/translation.h for Text. A test should check that the text names CompositionRange's lowest and highest notes under each naming.